With a Japanese locale, the progress window opened when aircraft are put to sleep, woken or deleted still has an English title. The same is true on the situations page and in several dialogs. Every user-facing string should go through translation so the interface reads in the user's language throughout.

In AircraftPage, MoveSelected builds the progress title with QStringLiteral, "Sleeping Aircraft" or "Waking Aircraft" depending on toSleeping. DeleteSelected does the same with "Deleting Aircraft". Those literals never reach a translation lookup, so WatchBatch gets plain English whatever locale is loaded. AircraftPage is a page class, probably QObject-derived, so tr() resolves against its own context. That is what lupdate extracts and what the Japanese catalogue would key on. tr() is better than QCoreApplication::translate here because the title belongs to the page, and the sibling SituationPage uses tr() in the same way. Both branches of the ternary have to be wrapped separately so lupdate sees two source strings.

The object names and other QStringLiteral uses that are not user-facing stay as they are. The Japanese entries for these three titles need to be added to the translation file, which still needs a look. A test could construct the page under the Japanese Translations and check the progress title. The existing test only covers the SetsDialog buttons and ProgressWindow's count and Cancel texts.